The About overlay's centered box gets the wrong height once its width is fixed. Text that wraps, such as long file paths, can be clipped or leave extra space. The box should be exactly as tall as its wrapped contents need at the chosen width, so everything shows in full.

Right now `place()` stretches the overlay to the parent's rect and fixes `box_`'s width between 280 and 640, or the parent width minus 48. It then calls `adjustSize()` and centers the box. `adjustSize()` works from the size hint, and for a layout holding word-wrapped labels that hint probably doesn't reflect the fixed width. The wrapped paths then get a height computed for some other width, so they are cut off or padded.

The fix is to compute the width first and ask the box's layout for its height at exactly that width, using `totalHeightForWidth(w)` when `hasHeightForWidth()` is true. If it isn't, I fall back to `totalSizeHint().height()`. I then set both dimensions with `setFixedSize`, so the box never grows past them, and center as before. This needs the `QLayout` include. A test should resize the parent to a narrow and a wide width and check that the box height matches the layout's height-for-width result and that it stays centered.